Today a switch that takes no value is quietly accepted when written with one: `tarn free --yes=1` frees without asking, and `--yes=false` would too, which reads as the opposite of what was typed. Such a switch should be refused with exit status 2 before anything is scanned or freed, with a message naming the argument and saying the switch takes no value. Unknown flags should be echoed as the user typed them, so `-a` is not reported as `--a`. Separately, `tarn ui` should fail with the usual write error when standard output cannot be written.

Right now the argument parser reports every bad flag through one path, and the message always begins "tarn: unknown flag " followed by the flag. The CLI test bakes that prefix into its assertion and keeps only the flag and the usage line per case. That worked while there was only one kind of refusal. Now I need a second kind, so the prefix has to move into each expected string, and the assertion becomes just "tarn: " plus the case's text plus the blank line.

The real problem is switches with values. From the free tests I can see that `--yes=1` is accepted today and skips the confirmation prompt. The parser apparently splits on "=" and then ignores the value for a boolean switch. That is harmless for "1", but `--yes=false` or `--dry-run=true` gets read as plain `--yes` or `--dry-run`. The worst case is a user who writes `--yes=false` to mean "ask me" and ends up freeing space with no prompt. I could parse the value as a boolean, but then I have to decide which spellings mean false, and `-y=no` or `--yes=0` turn into guesses. Refusing every value on a switch is simpler and matches how unknown flags are already handled. The error is "ARG: NAME takes no value", where ARG is the whole argument as typed and NAME is the switch as typed, single dash included, so `-json=1` reads "-json=1: -json takes no value". Flags that really take values, such as `--min=5` on commands that accept `--min`, are not affected. For `apps`, `--min=5` is still an unknown flag and is still reported by name only, as `--min`.

While I'm on these messages, the unknown-flag text for `wt -a` currently shows `--a`, which is a normalized form the user never typed. I'll report the original spelling, `-a`, and keep the escaping of control bytes, so `--a\x1b[2Jb` is still shown with the escape written out rather than sent to the terminal. The empty `--` after `disk` still counts as an unknown flag.

The refusal must come before anything happens. For free, that means exit status 2, nothing on standard output, and an empty ledger even when "y" is piped to stdin. The free test should cover `--yes=1`, `--yes=false` and `-y=no`, and its loop of accepted yes flags should shrink to `-y`, `--y` and `--yes`. In the CLI table I'll add `free --yes=false`, `free --dry-run=true --yes` (the value is refused even when the other switch is fine) and `plan -json=1`. The existing check that nothing was scanned, written or freed then covers these cases as well.

The other gap is `ui`. It probably prints where it listens before it starts serving. If that write fails, it should exit with status 1 and "tarn: write error: no space left on device" like the other commands, not carry on with nobody able to see the address. I'll add `ui --no-open --port 0` to the /dev/full loop. Port 0 keeps the test from fighting over a fixed port, and `--no-open` keeps a browser from opening. Whether the ui command then stops cleanly, instead of serving forever, is something I still need to check in its code, because otherwise the test would hang.

So the tests need to pin down four things. Each refused argument gives status 2, exactly the expected stderr text and empty stdout. Nothing is written to the ledger. The flag appears exactly as typed in the message. A failed write on ui's standard output ends the run with status 1 and the standard write-error message.